The end-to-end test helpers (finding the setup executable, reading and writing bytes, scratch folders, running and closing a process, cleaning up the system folder) do not follow one consistent layout. Short `if` and loop bodies sit on the same line as their condition, some one-line function bodies are squeezed onto a single line, and a few calls run past the line width the rest of the test code keeps to. The file should match the project's formatting rules so that a format check stays clean and diffs stay readable, with no change in behaviour.

This file holds the helpers the end-to-end install tests lean on: `RemoveTree` walks a folder and deletes it, `SetupExePath` turns the `SETUP_EXE` environment value into a Windows path, `ReadBytes` and `WriteBytes` move whole files, `ScratchFolder` makes and removes a temporary folder, `RunAndClose` starts a process, waits for its window, closes it and collects the exit code, and `RemoveFromSystemFolder` and `KeptAsideFiles` clean up whatever an install left in the real system folder. The logic in all of them is fine. The problem is purely layout: guard clauses such as the `.`/`..` skip, the `!path` early return, the `!result.exited` terminate, and the `INVALID_HANDLE_VALUE` return all have their body on the condition's line; the destructor of `ScratchFolder` is a one-liner; the `out.write` call in `WriteBytes` and the `for` over `KeptAsideFiles()` run longer than the rest of the code allows.

The same style drift shows up in the sibling test sources — the scratch helpers, the saver-file tests, the package reader/writer tests and the install tests — so I am bringing all of them to one rule set in the same pass rather than fixing this file alone. The rule is simple: every controlled statement of an `if`, `for` or `do` goes on its own indented line, function bodies are never collapsed onto the signature line, and long calls break either after an argument, with continuation aligned to the opening parenthesis, or right after the opening parenthesis, with the arguments on an indented line.

I am deliberately not adding braces around the single-statement bodies. Braces would be a content change, not a layout one, and would make the review noisier than it needs to be; the formatter I am matching only moves whitespace. That also means I can be confident nothing changes meaning: each body stays exactly one statement, so the scope of every `continue`, `return`, `break` and assignment is identical before and after.

A few spots need a careful eye anyway. The nested `for (char& c : windows)` with an inner `if` in `SetupExePath` has no braces at either level; splitting it over three lines must keep the `if` as the loop's sole body, and it does. The `do ... while` in `KeptAsideFiles` has a bare single-statement body; moving `names.push_back` to its own line between `do` and `while` is still one statement and still one loop. In `RunAndClose` the `break` inside the wait loop must stay inside the loop, and the `TerminateProcess` must remain conditional on `!result.exited` rather than becoming unconditional. I will read each of these after reformatting rather than trusting the tool blindly.

Nothing outside the test tree should need touching, and no declarations change, so headers and call sites are unaffected. The function names, signatures and the order of definitions in this file stay as they are; only whitespace and line breaks move. If there is a format check in the build or CI, it probably needs to cover these test sources too, which is worth a look.

For verification there is no new behaviour to pin down. The existing unit and end-to-end tests should build and behave exactly as before, which is the real evidence that only whitespace moved. Running the formatter over these files a second time should produce no further edits, which shows the layout is stable and that the check will not flag them again.